While 学习中心 is open, answers given in the exam window, whether in an exam or in 错题练习, do not reach 今日复习. The counts, the queue and the pass chance stay stale until the window is reopened, and every window reads the whole review log again on its own. The pass chance also uses whatever rule the exam window's start page saved, which may be shortened for practice, rather than the real exam's rule. With no exam date set, it counts a question just answered, even wrongly, as remembered. All study pages should follow answers given elsewhere at once, and the chance should be honest about the rule and the time it assumes.

Today DailyReviewPage owns everything about the log. Its recorder opens the ReviewLog file itself. loadLog reads every entry, reports unusable lines, and keeps in m_entries the answers for this edition and level. replay rebuilds a private MemoryState from those entries, and finishPending appends the page's own answer and applies it. The exam window has its own recorder on the same file. So nothing tells an open page that the exam window wrote lines, and each window pays for parsing a log that may hold a million lines.

I want one ReviewMemory for the program, passed by reference into DailyReviewPage, ExamWindow and, probably, StudyWindow. Both recorders write through it. The page keeps only a pointer to the MemoryState that m_memory.state(edition key, params(), now) hands back for its own settings, so memory(), dailyQueue, levelPassChance and progressCsv all read *m_state. I could have had each page re-read the file on a timer, or on focus, but the file is already being parsed and written in one place. A signal from that place, ReviewMemory::recorded, is exact and costs nothing. loadLog becomes a check on refresh(now). When it returns false nothing is new, so a second page does not report the same problems again. A log that cannot be read is still reported with its error. The issues now fall into two groups: lines skipped, and lines whose time is later than now and are taken at now. I name the later-time ones only once, by their first line and a count, because a clock set back makes every later line one of them.

When recorded fires, the page rebuilds the queue, shows the exam note, schedules the chance and emits memoryChanged. It has to ignore its own answer, so finishPending sets m_recording around m_recorder.record. The page no longer applies the entry itself, since the memory does that. The question on screen needs care. If the page is empty, it asks. If a question is being asked and it has left both due and fresh, it gives way. An answer already revealed stays until the user moves on and is recorded then. Practice of a chosen set ignores the queue. I put this in followQueue and use it in place of the bare "if Empty, askNext" in every settings handler too, because a smaller new-per-day figure or a changed chapter set can drop the shown question in the same way.

The rule comes from zoma::defaultRule for the edition and level instead of RuleSettings, because the start page may shorten the exam for practice. I show that rule under the chance, with singles, multiples only when there are any, and the pass mark, so the figure can be checked. With no exam date, the chance is computed for the next day at kExamTime, not now. Evaluating at now would give full recall to what was just answered. The text then says so and suggests setting a date. Separately, the 评分 label gets a name so it can hide with the rating buttons when the page is empty.

The exam window has to change with this. finishExam gathers the answered questions after the history line is written, so that a page reacting to the signal also finds this exam in the history. The exam window's constructor and its tests need the shared memory too.

A test should open 学习中心 on each page (今日复习, 题库浏览, 学习进度) with one ReviewMemory, answer in an exam and then in 错题练习, and check that counts, queue, table, map and most-missed list follow without reopening. It should also check that a page's own answer is not counted twice, and that the chance text names the real rule and the next-morning time.